In the options dialog, the meet-command key boxes show empty when a command has no key, but the start/stop, reset, clear and buzzer boxes do not. When one of those is unbound, its box shows a null character instead. Every unbound command should show an empty box, the same way.

Today Form_Load builds each label's text with a local keyText lambda that turns any code into a one-character string, including code 0. The meet-command loop avoids this by checking for zero itself before calling keyText. The four fixed keys (StartStopClockKey, ResetClockKey, ClearKey, BuzzerKey) call keyText directly, so a zero binding becomes a QChar(0) label. I still need to confirm that those globals can really hold 0. Probably they can, through the same path that leaves a meet command unbound.

Rather than repeat the zero check at the four other call sites, I'll put it inside keyText and move the "unbound shows empty" comment onto the lambda. The meet loop then just calls keyText on MeetKey(command) and shrinks to one statement. Every box now follows one rule, and any key added later gets it for free. A test should load the form with one fixed key and one meet command set to 0, check that both labels are empty, and check that a bound key still shows its character.